The report and print-preview windows open their output files and show warning boxes through their own separate helpers. Tests cannot watch these the way they already watch questions, notices, started programs and opened web pages. Warnings and file openings should go through the same replaceable desktop services, so tests can check them without real dialogs appearing or real programs launching.

The test doubles record what the real services would do. The fake message boxes store each `inform` call's title and text in `messages` and log questions in `questions`. The fake program starter logs started programs in `started`, web addresses in `opened`, and counts `ended`. I am giving `MessageBoxes` a virtual `warn` and `ProgramStarter` a virtual `openFile`, so these fakes must override both. Without that, a test that saves a report would open the file for real, and a failed save would block on a real warning box. The fake `openFile` logs the path in its own `files` list, separate from `opened`, so tests can tell a file hand-off from a web page.

The fake `warn` simply forwards to `inform`, so warnings land in the same `messages` list. That keeps tests simple, though they can no longer tell a warning from an ordinary notice. I am also adding `texts()`, which returns just the message texts as a string list, so tests can compare against plain strings. Tests should pin down two cases. A successful save puts the written path in `files`. A failed write puts exactly one message naming the folder and opens nothing.